The step-response chart can only put one extra thing beside the recorded series: the exact curve, and only in the picture library's output. The characteristic points of a response, such as its rise, peak and settling, appear nowhere on the chart, and the interactive window shows neither the exact curve nor those points. The chart should mark the characteristic points on the curve, with their values readable, in both the window and written pictures. The legend should describe whatever extras are shown, not only the comparison curve, so a reader can tell the marks and curves apart.

Right now paintAllSeries draws the optional comparison curve and then the four series, all between the painter's save and restore. paintChart draws the legend only when content.comparison is set. The legend lives in this file's anonymous namespace, and it always has exactly two rows, the response name and the comparison name. It measures both names, then tries four corners of the plot, lower right first, and picks the one where pointsUnder counts the fewest response points. So the legend is tied to the comparison. Nothing here can draw characteristic points or describe them.

ChartContent is gaining an optional characteristics member beside comparison. I want the marks drawn in paintAllSeries after the series and before restore, so they sit on top of the curves and share whatever state the series use. paintCharacteristics needs the mapping to place the points, the decimal separator because its labels probably print numbers, and layout.plot, probably to keep labels inside the plot. The legend has to know about the marks too. It can no longer hard-code two rows, and the decision to draw it becomes hasLegend(content) rather than a test on the comparison alone. That covers the case of characteristic points with no exact curve.

I could grow paintLegend where it is, but I am moving it and the marks into their own files, chart_legend and characteristic_marks. The painter then only orders the layers. The legend's row logic and the corner choice can also be reached and tested without a whole chart. The corner rule, fewest hidden response points with the lower right first, should carry over unchanged. Building the exact curve also moves out of the picture entry points into exactComparison beside the content. That lets the widget's new setComparison be fed the same curve the pictures get. The old loop indexed exact by the response's length. The new one stops at the shorter of the two, so an exact vector shorter than the plotted points cannot read past its end.

Other places follow. The widget gets setComparison and setCharacteristics, both of which trigger a repaint. It also gets mouse tracking and a tooltip from valuesNear, which is hidden during a zoom or scroll drag. The picture entry point copies picture.characteristics into the content. The benchmark gets a case for what the window adds: the analysis plus characteristicPoints for both the exact and the Euler curve. I still need to check that every caller that used the old exact-curve helper now uses exactComparison, and that hasLegend and paintLegend agree on which rows exist. A legend with no rows would be an empty framed box.

Tests should pin these down. There is no legend when neither extra is set. There is a legend when only characteristics are set, and another when only the comparison is set. With a comparison whose exact vector is shorter than the response, the curve has exactly as many points as the shorter vector. Marks should be painted over the series, with labels inside the plot rectangle. The legend corner should still be lower right when no response points lie under any corner.